Several of our Qt test sources no longer match what the project's formatter produces. The QTest data rows, the long QCOMPARE and QVERIFY2 calls, and the expected command-key list are laid out by hand. Running the formatter over the tests rewrites them, which clutters unrelated diffs and makes any formatting check fail. I want these test files to be exactly what the formatter outputs, with no change to what any test checks: the same strings, rows, order and expectations, so the tests pass as before and later edits show only real changes.

This test file exercises the main window through a test harness. It checks the toolbar's command keys and images, which commands are enabled before a game starts, the "already running" message box, how the sound and message options are read at startup and written on quit, and the error text when the options file cannot be saved. All of that is correct. The only problem is layout. The key list is padded into hand-aligned columns, a few calls run past the line limit, and the data rows put several string literals on one line. The formatter lays out each of these differently.

The cause is that the files were formatted by hand, or with older settings, and never run through the current configuration. Some of the formatter's habits are easy to recognise. It breaks a `<<` chain between two adjacent string literals, so rows like "absents" end up with "AvecSon" on one line and "AvecMessage" on the next. It packs a braced initializer list into its own grid once the list is long. When the arguments don't fit after the open parenthesis, it moves them onto a new indented line, as it does for the QCOMPARE on the "déjà en mémoire" text and for the QVERIFY2 around the Vocadix.ini error. The other test files I'm touching show the same patterns, so this is a sweep across the tests, not a fix to one file.

I could tune the formatter configuration so it accepts the current hand layout, for example by stopping the break between stream literals. But that setting applies to the whole project, and it would clash with the production sources that were presumably formatted with the existing rules. I could also wrap these blocks in formatter-off comments, but that leaves formatting permanently unchecked in exactly the places where data tables keep growing. Accepting the formatter's output as it is costs nothing at run time. The result is a little less tidy to read, for example the odd break in the middle of a row, but it stays consistent from then on.

The edge cases all concern keeping the content identical. The command key list has to keep all nineteen entries in the same order, including the empty separators. The test pairs it by position with the images list and checks `barre.Nombre()` against 19, so dropping or moving a single "" would shift every comparison after it. Splitting rows across lines must keep every `<<` operator. If two literals sat next to each other with no operator between them, C++ would silently join them into one string and the row would lose a column. The accented literals, the `\r\n` sequences and the `%1` placeholder filled in by `.arg(essai.Dossier())` must stay byte for byte the same.

Nothing outside the tests should change. The other test files that changed alongside this one get the same treatment, and the formatter configuration itself stays as it is. No test names, data tags or column types change, so nothing that selects tests by name is affected.

No new tests are needed because no behaviour changes. The check that matters is that the formatter reports nothing left to change on these files, and that the full test suite still passes with the same data-driven rows as before. That covers the five option-reading rows, the quit-and-save rows, and the startup enabled/disabled checks. If a row count or a failure message differs, a literal was merged or dropped by mistake.